Memory-register operands reject register aliases. A user who defines an alias for a register numbered 18 or above, and so for one of the memory registers, gets a "memory register expected" error when passing that alias where a memory register is wanted. Aliases should be accepted there, the same way the built-in register names are.

Today memoryRegisterIndex takes a bare identifier only if registerNumber recognises it as a built-in register name. For those names it maps any number of 18 or more to a memory register by subtracting 18. A user alias never reaches that mapping because it is not looked up, so the assembler rejects a line like StoreMreg dry, wet even when wet aliases mreg2. I fix this by looking the identifier up in symbols when registerNumber fails. If the symbol is of kind RegisterAlias, I use its registerNumber and let the existing check of 18 or more and the subtraction apply. Other symbol kinds, and aliases of registers below 18, still get the same error.

The test adds a StoreMreg with an alias of mreg2 and expects memory register index 2 in the encoding. Because that source line comes before the MacDelay line that deliberately fails, the expected error line moves from 17 to 18.